Today Verdalune accepts only --help and --version on its command line. Users want to open .ics files with it, for example from a file manager, and to start it straight into a new event. A second start should hand that request to the window that is already running.

Right now main wires the SingleInstance signals for activation, new event and event show straight to the delegate. The command line does nothing beyond --help and --version. I need to parse the arguments into a LaunchRequest early, so that a bad argument exits with code 2 and a message on stderr. The request also has to pass through claim(), which lets a running instance receive it. In the delegate, I'm moving the signal wiring into listen(), which adds importRequested. A new open() applies the first start's own request once finishLaunching has run: it queues any files for import, then opens the new-event editor if asked. Doing this inside the delegate keeps main thin and gives both paths one entry point, importFiles.

importFiles brings the window to the front and then hands the paths to the ImportController. That controller now queues requests and handles them one after another, so an import that arrives while a dialog is open waits its turn. It also needs multi-file support. Tests should check that files are imported before the new-event editor opens. They should also cover a forwarded import request that arrives during an open import.